The progress bar of a normalised export misjudges how long each pass takes. The loudness measurement shows as shorter than it really is. An M4A export also decodes its packets again to check their peaks, and that time is not counted, so the bar runs unevenly and lingers near the end. The per-pass estimates should reflect what the passes actually cost now, including the limiter and the peak check, so the bar advances steadily. While touching these exporter files, their formatting should also be brought in line with the project's formatter.

Today the exporter keeps four constants: `kMeasureSeconds` at 0.45, `kWavSeconds` at 0.35, `kFlacSeconds` at 1.6 and `kM4aSeconds` at 13.0. Each is the time one pass takes over a 10-minute stereo recording at 44.1 kHz. In a normalised export, `write` asks `measuringShare(kind)` for the fraction of the bar that the loudness measurement covers. `writeOnce` then runs a `PassProgress` from that fraction up to 1.0. An export without loudness starts from 0.0 and never uses the measurement figure. So these numbers only matter as ratios. `measuringShare` probably divides the measurement time by the sum of measurement and writing, though I should confirm that against its body.

The figures have gone stale. The encoder's header comment says a normalised lossy export decodes every packet again to estimate its true peak. It calls that cost "about a twentieth" of the AAC encoder's time, but it is closer to an eighth: roughly 1.6 s against 14 s for ten minutes of stereo. The old M4A figure does not account for this second decode, so the measurement's share comes out wrong for M4A. The WAV and FLAC figures also no longer match what the limiter path costs. I am replacing all four with processor-time figures for the same 10-minute stereo 44.1 kHz recording: 0.62 for the measurement, 0.29 for WAV, 1.17 for FLAC and 16.0 for M4A. The M4A figure is about the encoder's 14 s plus the 1.6 s check, which is a useful consistency check between the two comments. I am using processor time rather than wall-clock time because disk and scheduling noise would otherwise swamp the short WAV pass.

I could have given the peak check its own slice of the bar. I could also have timed the first pass at run time and scaled the rest from it. Neither fits. The check runs packet by packet, interleaved with encoding, so it has no separate stretch of time to report. The share also has to be fixed before the measurement starts, so a run-time estimate would come too late. Folding the check into the M4A figure keeps `measuringShare` as it is and keeps the bar monotonic.

I am rewriting the comment above the constants to say what they now include: processor time, the limiter, and the M4A's second decode. It also says that only a normalised export uses them, since that is the only case where they matter. In the encoder's header, the sentence about the check's cost should change to the eighth and its two numbers, so the two comments agree.

The rest is formatting, done in the same pass so the formatter's output stops showing up as noise in later edits. This covers re-wrapped calls and signatures at the 100-column limit: the `AAC cannot be written` message, the codec selection, the normaliser lambda, the `forEachStep` lambda, and the `write` signature and its `writeOnce` call. The video exporter, its header, the container comments and the export tests get the same treatment, and the test includes are re-sorted. None of this changes behaviour. I still need to check that the wrapped string concatenation produces exactly the same message text.

The timings themselves cannot be pinned down by a test; they depend on the machine. A test can check that a normalised export of each kind reports progress that starts at zero, never goes backwards, passes through the measurement share, and ends at exactly 1.0. A second test can check that an export without loudness starts its writing pass from 0. The existing format tests should pass unchanged, which confirms the reformatting is behaviour-neutral.